Looking up a message by its UMSGID takes about log2(n) index reads per lookup, even though UMSGIDs usually rise by exactly one per message. In large areas where few or no messages were killed, this is wasted disk I/O. Lookups should usually find the record in about one read, must never cost much more than the current search, and must return the same results as now.

Today searchUid runs a plain binary search over the index: lo and hi bound the first record whose uid is at least the wanted one, and each step reads the midpoint record. UMSGIDs ascend and are mostly dense, with gaps only where messages were killed. So the position can be predicted. I track the UMSGIDs just below and just above the current window, starting from 0 and a.h(B_UID), which is probably the next UMSGID to be assigned. I then interpolate: lo + (uid − below − 1)·(hi − lo)/(above − below − 1). In an area with no kills this lands exactly on the record. Pure interpolation search can degrade badly when the gaps are uneven, so I alternate guesses with ordinary halvings. That bounds the reads to about twice a binary search's.

On edge cases, I only guess when below < uid < above. That keeps the divisor at least 1. I do the arithmetic in 64 bits to avoid overflow, and I clamp the guess to hi − 1 so it stays inside the window. Each read narrows lo or hi as before and also updates below or above. The exact and non-exact handling of lo afterwards stays as it is. Tests should check that an area with no kills finds the record in one read. They should also check that areas with gaps, missing UMSGIDs, and values below the first or above the last give the same msgn as the old search.